Run-time errors arrive in the interface only as English text. Routine faults and the loop checks of sweeps and colour passes are written out as sentences when they are thrown, so a Chinese user sees them untranslated. Every run-time error should carry its fault kind and values as data and be worded in the user's language when shown.

Today RuntimeError is only a runtime_error holding a formatted string. LocatedError marks the message as already starting with "FILE:LINE: error:". Only the machine's RunFault keeps a fault kind and values. The Sweep and ColourPass refusals printf straight into a LocatedError. So the failure-wording hook set in installTranslations can only translate some errors, through a routine-specific words module. I am making the fault data the core of RuntimeError itself: a FaultMessage with kind, values and line, plus an optional file name. what() still gives the English compiler-style text. That lets the RunFault and LocatedError subclasses go. The routine-specific names move to general ones, RoutineWords becoming FaultWords and RoutineMessage becoming FaultMessage. I am also fixing the RunTime/Runtime spelling so that wordedRuntimeError, showRuntimeError and RuntimeErrorLine agree.

Every throw site changes with this. That covers the loop checks, the machine's fail and overflows helpers, the step budget's Spent error and the tests' stop error, which now use the StepsSpent and StoppedHere kinds. Numbers keep their present formatting, with %.17g still used for the stalled counter. Tests should pin down that what() matches the old English text, both with a place and without one. They should also check that the Chinese wording is chosen when the Chinese locale is installed.